A writer that walks the groups can get each group's inherited layer table per target, but it cannot cheaply tell whether two groups end up with the same table. It needs to know when a group adds nothing for nodes or edges, so it can skip re-emitting identical defaults. We want a stable per-target identity for each distinct layer. Groups whose layer is one shared table should compare equal, and distinct layers should never collide.

Today `InheritedValues::layer` walks up from a place until it finds a cached table in `chains_`, then rebuilds downward. For each group it passes, it overlays that group's own attributes, makes a fresh shared table and stores it per place. A group that adds nothing already shares its parent's `shared_ptr`, so identity exists. But it is only visible as a pointer to a `ValueTable`, and comparing pointers is fragile for callers. I'll keep a parallel vector of numbers per target beside `chains_` and a per-target counter. The number goes up each time `over` builds a new table. It is copied from the cached place when the walk stops, and it is written next to each table stored for a place. The root chain takes 0. The new public `layerNumber` fills the chain through `groupLayer(at, nullptr, target)` when the place is not known yet, then reads the number. While in the header, I'll also make the place-based `meeting` public, since a writer will probably want it.

One edge case is loose groups without a place. They also bump the counter, but they never store a number, so a later number stays unique. The test should use the fixture and check both targets. Groups expected in one layer must report the same number and still match `ZGraph::groupLayer`. No two listed layers may share a number.